Saving a report with a very long hydrograph takes far too much memory. While the report is written, the whole report sheet is held in memory several times over, both when it is inflated from the archive and when it is rewritten with exact numbers. Long series should be saved with memory that stays about the same however long the report is, and the file written should not change.

Right now every PackageEdit has only `rewrite`. The copier inflates the whole entry with ReadEntry, and WithExactNumbers parses that array and writes its output into a QString reserved at the input size plus an eighth. The result is then encoded to UTF-8 as one more full copy. For a large sheet part these copies are the peak memory. I want a second way to make an edit. I add a `stream` member that takes a PartReader and a PartWriter, and the copier prefers it when it is set. It inflates and deflates the entry in pieces through the zip calls, and it still checks the CRC when it closes the entry. Small parts such as the chart keep using `rewrite`, so I keep both members and do not replace the old one.

WriteWithExactNumbers feeds QXmlStreamReader with addData as each piece arrives. It treats an empty piece as the end of the input. It has to tell a premature end of document apart from a real XML error, and it throws moravel::Error for input that is not XML. The output collects in a string of about a megabyte and is flushed as UTF-8. The callers that build edits need the extra brace initializer. A test should check that the streamed output matches the old whole-buffer output byte for byte, including when a piece boundary splits an element or a multi-byte character. It should also check that malformed input throws.